In a 32-bit build, the check that fits an address or handle into a 32-bit interface field wrongly rejects valid values at or above 2 GB. Every such value should be accepted in a 32-bit process. The 64-bit behaviour should stay the same, with a readable error naming the value.

Right now toField32 takes a uint64_t and accepts the value only when widenField32 of its low 32 bits gives the same 64-bit number. widenField32 sign-extends. In a 32-bit process, a pointer converted to uint64_t is zero-extended, so any address with the top bit set fails the comparison even though the field carries it exactly. Taking a uintptr_t instead and casting the widened result back to uintptr_t fixes this. In a 32-bit build that cast drops the extension, so the check always passes. In a 64-bit build nothing changes: values below 2 GB and sign-extended handles such as INVALID_HANDLE_VALUE still pass, and anything else still fails. I keep widenField32 as it is and document this split in the header comment.

The error text used %I64x on a 64-bit argument, which would not match a 32-bit uintptr_t. Printing it as a pointer with %p fits both widths. Callers that currently pass a uint64_t probably need a look so they pass pointer-sized values and nothing is quietly narrowed. Tests should pin down three things: in 64-bit, a value above 2 GB is rejected with the what text, and INVALID_HANDLE_VALUE is accepted; in 32-bit, a high address round-trips into the field.